Large apertures with see-through parts, such as a big circle with a hole at high resolution, are refused with a FormatError once their stamp would exceed a fixed per-rasterizer size limit. Every layer and every resolution also builds its own stamps, so the same shape is rasterized again and again, and memory use is bounded only per stamp, not per output. Such files should render correctly whatever their size, with stamp memory bounded across an output and identical stamps built only once.

Today `ShapeRasterizer` holds a `ShapeLimits` with `maxStampBytes`, 256 MB by default. In `prepare`, a shape whose exposed area fits gets an `ApertureStamp`. If it does not fit, a shape passing `allExposed` is drawn straight onto the target, and any other shape throws a FormatError naming the D code, the pixel size and the limit. Stamps live inside each `PreparedAperture`, so two rasterizers, or two layers of one output, never share one. `LayerRenderer::makeStamps` only passes the limits through to each rasterizer it creates.

I want a shared `StampCache` with a byte budget, and a `StampedShape` that replaces `ApertureStamp` and looks its stamp up in that cache. When the cache cannot hold a stamp, the shape falls back to drawing its steps clipped to the rows of the band being drawn, which gives the same pixels. That fallback removes the error path entirely, so `allExposed`, the FormatError branch and the errors include go. The rasterizer takes a `StampCache*`. When it is null, the rasterizer owns a cache of `kDefaultStampCacheBytes`, keeping the old 256 MB figure. I hold the cache by reference alongside an owning `unique_ptr`, and the constructor's init order must match the member order (`ownStamps_` before `stamps_`). `LayerRenderer::makeStamps` likewise takes an optional cache, owns one if none is given, and passes it to each rasterizer. The `prepare` comment must drop the mention of throwing.

The test should do three things. First, share one small cache between two rasterizers, flash the holed aperture through both, and check that the cache reports one build and the pixels match a direct ellipse with a white hole. Second, use a 1000-byte cache and render band by band, checking that the assembled result is identical and nothing was built. Third, keep the check that `prepare` returns the same pointer twice.